The comment on the command-value branch of Daten::SetValue says the interpreter refuses input too long for a command line. That is not the contract this branch relies on, and it misleads readers. The comment should state what the interpreter is actually given.

When a record is not written directly and mNotDirect is DInfo::CommValue, SetValue measures the text with its terminator. If it fits the 256-byte field, SetValue copies it there and hands the copy to Comm. If it does not fit, it hands Comm the caller's own text through a const_cast. The comment says the interpreter refuses an over-long input. The branch does not support that, since it always calls Comm and leaves the length decision to it. What the branch does depend on is that Comm never writes into an over-long text, because that text is the caller's const buffer. I am changing only the comment, not the logic. The comment should say that the interpreter decides itself how much of the text makes a command, that a text that fits goes into a working copy so the interpreter may work in place, and that a longer text is only read.

The read-only promise still needs checking in Comm. If any path there modifies its argument when the input is long, the const_cast becomes a real problem and the code, not just the comment, would need to change. A test should pin down the boundary. A text whose length plus terminator is exactly 256 should take the copy. One more byte should pass the original. In both cases the caller's string should be byte-for-byte unchanged after SetValue returns.